The Prefs and About buttons on the pad window show up but do nothing when clicked. Clicking Prefs should open the preferences window, and clicking the "?" button should open the About window. They should behave like the matching menu items so users can reach both from the pad itself.

Right now makePrefsButton and makeAboutButton only build the two small toggle buttons through makeSmallButton. They get a name, a caption, a help tag and Toggle behaviour, but no action. A press flips the toggle and nothing else happens. The app's menu actions are the only route to preferences and about. Preferences_Action shows Prefs within the small Pad and sets its PrefsButton value, and AboutMenu_Action shows the AboutWindow.

I'll give each button an onAction lambda that calls a new member, PrefsButton_Action or AboutButton_Action, declared beside the other per-control handlers. This follows the existing Control_Event naming convention instead of putting the logic inline. The handler bodies probably belong in the pad's source alongside these and still need writing. Preferences_Action sets the toggle's value itself, so I need to check whether setValue fires onAction again. If it does, it could re-enter. A test should check that clicking Prefs shows the preferences window and leaves the button toggled on, and that clicking "?" shows About.